The queue drain (`--esvaziar`) can go wrong when a producer's scripts touch the queue table itself. A script may delete another queue row or set a different row's status. When that happens, the program cannot learn what state those rows are really in after a batch. It then miscounts integrated, failed and pending rows, or leaves the drain unable to finish cleanly. The drain should end on its own, and only rows that actually got their final status should be counted. Any rows still pending should be reported by ID.

Right now the DAO can write statuses for a list of IDs. `AtualizaStatusIntegrados` binds them in chunks of `IdsPorAtualizacao`. What it lacks is a way to ask what status a given set of IDs currently holds. The thread code needs exactly that to check its batch against reality. A script run inside the batch may have deleted a row or changed its status, so the outcome I remember in memory for that row is no longer true. The thread side is moving to per-batch results that only count once committed. It will probably use this lookup to decide what actually got finalised, what is still pending and what vanished.

I'm adding `StatusDosIds`. It takes the IDs and returns (id, status) pairs. I'll build the `IN` list the same way the update does: one prepared statement with `IdsPorAtualizacao` named parameters, built once in a function-local static. The query is prepared once and each chunk just rebinds the parameters. Slots past the end of the list are cleared to NULL, and since `IN` never matches NULL they do no harm. Rows that are no longer there are simply missing from the result. I'll return pairs in the caller's order, not the map's order, so logs and reports stay stable. A NULL status maps to -1. That is not one of our statuses, so such a row is never treated as pending.

Duplicate IDs in the input would appear twice in the output. The caller should probably not pass any, but it is worth a look. The end-to-end test should set up a batch where scripts delete rows 3 and 53, mark row 5 done, and repeat a key at row 6. The drain must exit 0 with 116 integrated, 4 failed and 0 pending. An existing test should also show the pending summary with the IDs listed.